Structures can only say, for each site, which species fill it and with what probability. There is no way to state that several partially occupied sites are the alternatives of one correlated group, for example a molecule or cluster that sits in one of several orientations. Expansion therefore fills each site independently and can produce physically impossible mixtures. I want a structure to be able to carry such groups of correlated disorder. They should survive supercell construction, and expansion should place a whole alternative at a time. Malformed group descriptions must be rejected up front with clear messages.

Right now make_structure takes a lattice and a list of sites. It rejects an empty list and any site whose occupancies sum to more than 1.001, then builds the Structure. Nothing relates one site to another. Expansion pools every disordered site by its key and fills the pools independently, so correlated orientations cannot be expressed.

I'll let a Structure carry a Units value that maps each site to an optional unit, an alternative number and a cell offset, plus one source entry per unit. The existing two-argument make_structure stays and forwards with an empty Units, so current callers don't change. The three-argument overload becomes the friend that constructs Structure. I'm checking the units inside make_structure rather than leaving it to callers. That keeps the invariant "a Structure is valid" in one place. make_supercell also builds structures through it, so the units it produces get rechecked too.

The checks are as follows. Empty sites and empty sources means no units at all. Otherwise there must be exactly one entry per site, and every unit index must be below sources.size(). A member site must not be fully ordered, because an ordered site can't be one of several mutually exclusive alternatives. Every unit needs at least one site. Alternatives are numbered from 0, so one numbered at or beyond the member count is an error. Finally the alternatives' occupancies must not exceed 1.001. For that last check I need the occupancy of an alternative. Its member sites should share one occupancy, so I take the largest among them and report 0 for an unused number. That helper, alternative_occupancies, will also serve the unit placement code, so it goes in the header.

Edge cases follow from this. A unit where every site shares alternative 0 is legal. An alternative number that no member uses still counts toward the size of the vector but adds nothing to the sum. A units list with sites but no sources fails the per-site length check only if the lengths differ. Otherwise any member names a unit beyond zero sources and is rejected.

Other work follows. supercell needs to replicate the units across images with wrapped cell offsets. Expansion has to skip unit sites in the pools and place them by unit, and the report gains unit rows. Tests should pin each rejection message, the 1.001 tolerance on the alternative sum, the max-not-sum behaviour of alternative_occupancies, and that a plain structure still has n_units() of 0.